A Session cannot run queries yet: both `execute` and `execute_with_params` return an internal error saying queries are not available. Sessions should actually run statements against the store, inside the session's transaction when one is open. Callers should receive the changes a statement makes, and a failed statement should leave nothing behind. Callers also want to submit an already-translated logical plan directly, without going through query text.

Today the session header declares `execute` and `execute_with_params`, but both bodies return "Queries are not available yet". A query processor now exists that translates text into a logical plan, binds and optimizes it, plans it physically and runs it while recording mutations into a ChangeList. The session should delegate to it rather than build its own pipeline. I am adding `execute_plan`, which takes a `query::LogicalPlan` and an optional params pointer, so the header has to include the logical plan and query processor headers. Two private helpers hold the shared logic. `processor()` builds the processor from the store and the transaction manager, and when `current_tx_` is set it pins the transaction's start epoch, falling back to the current epoch if the manager does not know the transaction. `finish` does the rest.

`finish` is where atomicity lives. On failure it undoes whatever the statement recorded before it failed. On success it moves the recorded changes onto the caller's vector, and only when that vector is non-null. Tests should cover three things: a failing mutating statement leaves the store unchanged, the changes from a successful statement reach the caller's vector, and a query run inside a transaction reads at that transaction's start epoch.